The document spec grid builds a brand-new goods lookup every time it checks a typed good code or searches for goods. Whatever a BeforeShowGoodLookUp listener or an earlier use set on the lookup is lost by the next use. The grid should keep one goods lookup for as long as it is attached to a document.

OnDelete also needs to change. Listeners should receive the row as the shared row handle, not a plain reference. They should also get a flag that lets the delete go: it starts true, and a listener that clears it keeps the row.

Right now CheckGood makes a shared GoodLookUp from book_ on every call and raises BeforeShowGoodLookUp on it. FindGoods does the same with a stack GoodLookUp before calling Search on it. Each lookup dies at the end of the call, so anything set on it (the store code, for example) never reaches the next check or search. I'll give DocSpec a lookup_ member and create it in Attach, right after book_ is resolved and next to spec_. Both call sites then raise the event on *lookup_, and FindGoods searches through it. Creating the lookup lazily is possible, but Attach is already where the book-bound helpers are built. FindGoods runs RequireAttached first, so lookup_ exists there. CheckGood has no such guard, so I still need to confirm it is only reached once the grid is attached. Attaching again makes a new lookup and drops the old one's state. That is acceptable, because the book may have changed.

For OnDelete, the header's event type becomes Event<const NamedValueListPtr&, Variant&, bool&>. DeleteCurrentRow already holds row as a NamedValueListPtr and refuses when it is null, so it can pass the pointer straight on. The local flag becomes allowed, starting true, and the Refuse fires when it ends up false. The refusal message stays the same. If several listeners run, the row is kept as long as the last one to write the flag leaves it false. Listeners should only clear the flag, never set it back to true.

The header comments and the class summary need new wording, and the existing veto test has to move to the new signature. That test should confirm that a veto keeps the row with the refusal, that no veto deletes it, and that the listener sees the good code and position. A separate test should check that a value set on the lookup during one BeforeShowGoodLookUp is still there at the next use.